The model loader has no reader for DirectX ".x" files. The "x" extension is listed, but nothing stands behind it, so a module program that loads a ".x" model gets nothing. The engine should read ".x" files in the text, binary and compressed forms. Each loaded cube should show the same frame tree and triangle count that another reader reports. An empty or invalid ".x" file should load nothing rather than fail badly.

Today the extension table in loaderFor maps "x" to nullptr, so ".x" files have no reader. The 3DS reader keeps its conversion handling to itself. It has nearIdentity with a 1e-6 tolerance, determinant3 for the mirror test, and a cached inverse. It also has point, direction, the c·m·c⁻¹ rewrite of mesh matrices, winding swaps when mirroring and negated rotation angles. A ".x" reader needs this same conversion logic too. So I'm moving it into a shared ModelConversion in the loader header and having both readers hold one, instead of copying the helpers. ModelConversion also gets a normals matrix, since ".x" meshes can carry normals that the 3DS path never needed. That matrix is the cofactor of c's matrix, negated when mirroring, so a normal stays on the side its face shows after the winding flips. The 3DS Reader should behave as before, only routed through the shared struct. Then LoaderX::instance() goes into the table.

The test should pin down that all three forms of assimp-testmodels' cube load the same way. Each should print "loaded 1" and "triangles 12", with nodes "1 Root" and "2 Cube", matching what assimp info shows. invalid/empty.x should print "loaded 0". The compressed form probably needs its own decompression step, and binary and text tokenising must agree. The existing 3DS comparison test guards the refactor. I'm using SCOPED_TRACE so a failure names its file.